The image-optimization cancellation-marker code still reaches the operating system and a third-party library directly. It uses utf8proc to walk request IDs, raw errno constants such as ENOENT when the marker folder cannot be found, and the C library's std::remove to delete a marker. The rest of the host is moving toward going through our platform layer and standard error codes. This file should follow the same approach, with no behaviour change, so that it no longer depends on utf8proc, <cerrno> or <cstdio>. That makes it easier to port and keeps one place in charge of text decoding and file removal.

Today isValidCancellationMarkerName refuses "." and ".." and then walks the request ID with utf8proc_iterate. It rejects the ID if a step returns a non-positive length or a scalar that fails isMarkerNameScalar, which allows '-', '_', '.' and whatever platform::isAlphanumeric accepts. isMarkerNameScalar takes a utf8proc_int32_t and casts it to char32_t for that call. markImageOptimizationCancelled throws DirectoryCreationError with ENOENT when there is no cancellation directory. removeImageOptimizationCancellationMarker calls std::remove on the marker path inside a try/catch that swallows everything. Because of these calls the file needs utf8proc.h, <cerrno> and <cstdio>.

For decoding I will use the platform text helpers: platform::decodeScalar(requestId, offset) returns a DecodedScalar carrying a value and a length, plus isUndecodable(). The loop then becomes an offset over the string_view. isMarkerNameScalar can take char32_t directly, which removes the cast. The important part is keeping the rejection rule exact. Anything utf8proc treated as invalid must still be refused: malformed sequences, truncated trailing bytes, overlongs, surrogates. Each step must also move forward, because a zero length would loop forever. I need to check that decodeScalar's notion of undecodable matches utf8proc's, and that a decodable scalar always has a length greater than zero.

For errors, DirectoryCreationError is gaining a constructor that takes std::errc, so I can throw with std::errc::no_such_file_or_directory. errorNumber() still reports the same integer as ENOENT on POSIX, because the new constructor only casts and forwards. Other callers in the host make the same swap. For removal I prefer platform::removeFileOrEmptyFolder over std::filesystem::remove. It keeps path handling in the platform layer, and its result is discarded explicitly with a (void) cast. One difference needs checking. std::remove would also delete an empty folder that holds the marker's name, and the chosen helper still covers that case. I also need to confirm the helper is noexcept-friendly, though the surrounding catch (...) already protects the noexcept contract.

Tests should pin the name validator. It should accept plain ASCII names and accented letters. It should reject "." and "..", a slash, an empty string if that is checked earlier, stray continuation bytes, a truncated multibyte sequence at the end, and an encoded surrogate. Marking with no available directory should still throw a DirectoryCreationError whose errorNumber equals the no-such-file code. Removing a marker that does not exist should do nothing and not throw.